The test database support for the PostgreSQL pass handles everything itself: naming, creating and dropping a server database, plus the raw libpq connection code. That server-database handling should live in its own reusable piece, so that test_database stays small and other test support can make and drop per-test databases the same way.

Today Database holds the server database's name in m_name. The implementation file carries its own libpq plumbing: a Connection unique_ptr with a PQfinish deleter, a Maintenance connection opened with connect_timeout=10, and a Run helper that throws on failure. The constructor builds a vxtest_ name from the file stem, the pid, an atomic counter and a random number, then issues CREATE DATABASE. The destructor drops it WITH (FORCE). ServerCheck reuses Maintenance to decide whether to skip.

I am moving all of that behind a ServerDatabase in testing/support/server_database.h. It provides a static Reachable(why) for the skip check, a constructor taking the file name, Uri() for m_source, and Drop(why) that reports failure instead of throwing. The header then holds a unique_ptr<ServerDatabase>, so the SQLite path leaves it null and the destructor does nothing. That null check replaces the earlier m_name.empty() test. I want Drop to return a reason rather than throw, because a destructor must not throw; the caller turns that reason into ADD_FAILURE. The header comment now points readers to server_database.h. Tests should show that the skip reason still names PGHOST/PGPORT/PGUSER/PGDATABASE, that each Database gets a distinct database, and that the database is gone after destruction.